The Qt window and the other window's run button each catch errors from the build run in their own way. The Qt one turns running out of memory into the tool's memory message. The other shows whatever the exception says. Both buttons should report the same text for the same failure: the tool's own error text, the memory message when memory runs out, or another exception's text. No exception should ever leave the handler, and the behaviour should be testable without a window.

Today the Qt TForm1::btExecClick wraps RunBuildCommand in a try block. It catches Error, then std::bad_alloc (mapped to MemoryStreamFullError's text), then any std::exception. It records an optional failure string and an outcome. The other window's btExecClick catches only std::exception, so a bad_alloc there shows the implementation's generic text rather than the tool's memory message. The logic is duplicated, it has already drifted, and it lives in GUI code that the tests never reach. I want the catching in one place, next to RunBuildCommand in the run module: a small result struct holding the outcome (default Stopped) and an optional failure, plus a wrapper that returns it. Each window then copies state back, shows ErrorBoxText of the failure, and closes on Closed as before. The other window's elevated-run offer after a failure stays in place.

The catch order matters. Error before std::exception keeps the tool's text, and bad_alloc must come before std::exception, or the memory mapping never fires. This file drops its <new> include; the run module picks up <new> and base/Error.h. A test should drive a converter that throws each kind in turn. Each should give a Stopped outcome with the expected failure text. A clean run should give Closed with no failure.